Several test files each carry their own near-identical helpers for reading back a written file and splitting it into lines. The copies can drift apart and must be fixed in several places. The tests should share one way to read back what the code under test wrote.

This logging test fixture has a static lines(file) helper. It opens the file with std::ifstream and collects each std::getline result. The sim trace test has its own copy of that loop. The e2e and debug-logs support headers each define a readFile that slurps the file in binary mode through rdbuf, and the e2e header also has a lines(text) that splits a string. I am moving readFile and lines into one shared test-support header and pointing every caller at it. In this fixture, lines(file) keeps its signature but just returns test_support::lines(test_support::readFile(file)), so the tests that call it stay as they are.

One difference matters. readFile opens in binary mode, so on a platform that translates line ends, a \r could stay at the end of a line. That needs a look if these tests ever run there. A file that is missing or can't be read still gives an empty vector. The existing assertions on exact line contents and counts are what check that nothing changed.